Today any widget change repaints the whole screen, because marking dirty walks up to the root and dirties everything. Widgets that know where they draw should instead repaint only that part of the screen. A move should cover the old and new places. Widgets that cannot say should fall back to their parent's area, and to the full screen at the root.

Right now MarkDirty on a node just forwards to its parent, and the root asks the manager to dirty everything. So a text label changing its string, or a grid tile animating, repaints the full screen. The cause is that nothing in the base widget can report a bounded area. I want a virtual query in the base that defaults to "cannot say". When a node answers it, MarkDirty maps that local rectangle to root coordinates and marks only that area with the manager. It also drops any kept render picture on the node and on every ancestor. I map all four corners through the existing LocalToGlobalRect and take their bounding box, rather than mapping the rect once, because a perspective at the root can skew the shape. A node that cannot say still defers to its parent, so a child inside a bounded widget marks the parent's area.

Moves need the old area as well as the new one. So TextLabel::Layout marks dirty both before and after it measures. The label can't vouch for children's drawing, so it declines when it has any. The test should pin down several cases. A move covers both places. A hide or resize covers the widget's area. A child that cannot say reports its bounded parent's area, and a plain widget gives the whole screen. Clipping at the screen edge holds, growing to the whole screen gives the whole screen, adding a child gives the whole screen, and a draw resets the dirty area.